The per-dialog tests (set time, set date, about, holidays) each pin down which named controls exist, which frame holds which control, and fixed pixel sizes. Control placement is checked centrally in a separate formlayout test, and forms are now scaled from their 96-DPI pixel design. So these per-dialog checks duplicate that work and break whenever scaling changes. Trim them so each dialog test keeps only the behaviour that belongs to it.

In tst_frmSeaKell::layout there is a loop over fraRaam, fraKell, lblKell, fraSea, tklKell, cmdLoobu, cmdSea and tmrKell that asserts each child exists. After it, the test asserts that the time box's parent is fraSea and its grandparent is fraRaam. That is placement, and the tst_formlayout test is meant to own it. Keeping it here means two places to update whenever a form's structure moves. I'll replace the loop with a comment pointing to tst_formlayout. I'll drop the parent-chain checks too.

tmrKell is a timer, not a widget with a place, so the formlayout test probably doesn't cover it. I'll keep one QVERIFY that the tmrKell object exists. The button texts, tooltips, the disabled Sea button and the "10:20:30" label text are behaviour, so they stay. The same cleanup goes into tst_frmSeaKuup, including its check that the box's parent is fraSeaKuup, and into the tst_frmTKp controls test. tst_frmPuhad hard-codes px(5775)×px(4305) and an x of px(1080). Those checks become comparisons against a June 2004 form, except the layout test's size check, which goes, so they hold whatever finish() does to the scaling. The test should still fail if the label or button behaviour regresses.